The gradient operation, TMapTools::ValueGradients, still does three things by hand that other TMapTools operations are moving onto common ground: the check that each map's stored rows match its dimensions, the check that the first map has centre axes, and handing over the maps it has built. Each copy is a chance for the series operations to drift apart. It should rely on the same common checks and hand-over as the rest, with its error messages, results and cleanup on failure unchanged. The window-of-zero case should also state plainly that it exists only to raise the series read's refusal.

Today the series check in this file loops over the maps and throws "Map rows do not match its dimensions in TMapTools::ValueGradients" for any map that is not rectangular. It then throws "Map has no axes in TMapTools::ValueGradients" if the first map lacks either centre axis. ValueGradients keeps the maps it builds in a vector of unique_ptr and at the end copies the raw pointers out with release. The MapSupport header now holds RequireStoredRows, RequireCentreAxes and TMadeMaps for these jobs, and the masking and aggregation files already use them. So I route this file through them too, passing the same message strings.

The order of the checks stays the same: every map's rows first, then the first map's axes. So a caller who gets two faults at once still sees the same message. TMadeMaps also owns its maps through unique_ptr until Release, so if FillByRows or FillByColumns throws partway through, the results already built are still deleted. Release hands them back in insertion order, which keeps the gradients in position order. I prefer this to adding a small local helper, because a local helper would be the same duplication the header is meant to end.

In TWindowFit, when MbrIntWindow is 0, the code calls TMapTools::GetValuesVector with MbrIntFirst as both bounds. The call is there only so that the series read rejects a one-map series with its own message, and its return value is thrown away with no visible intent. I move this into a small private method, ThrowNotASeries, whose name and comment say why it exists, and cast the result to void. That makes dropping the result explicit and probably keeps an unused-result warning quiet if GetValuesVector is marked that way, which I still need to check. The zero-value early return still comes before this branch, so which cells reach the refusal does not change.

Tests should pin down the following. A non-rectangular map in the series raises the rows message. A first map with a missing axis raises the axes message, and a map with both faults still gets the rows message. A window of zero on a nonzero cell raises GetValuesVector's message rather than returning. A normal run returns one map per position, in order. A throw partway through a fill leaks nothing, which is best checked under a leak or address sanitizer.